Tests and wrappers that receive engine-allocated text pass the address of a raw `text` member on their owning holders and compare that member directly. This spreads the engine's pointer-ownership details across callers. Callers want one C++ way to hand out, read and free engine text.

Today a test such as the one checking that calls made before init answer without an engine declares an `Owned_Text`. It passes `&text.text` to `GetNextInstance` and `GetNodeObjects`, then checks `text.text` against nullptr. The C interface engine wrapper has its own private `Engine_Text` holder that does the same thing with `std::free` in its destructor. Every caller reaches into the raw `char*`. That duplicates the ownership logic and makes it easy to drop or leak a pointer.

I want a shared holder that exposes `out()` for the output parameter and `get()` for the raw pointer. This file then passes `text.out()` and checks `text.get()`, with the expected results unchanged: -1 from `GetNextInstance` and a null pointer afterwards. This file's test keeps checking the null result through the accessor, not through the member. The tree, shutdown and engine-wrapper callers need the same conversion. `Owned_Text` probably needs to become or wrap the shared type.